When the firmware upgrade dialog's start button is pressed and the upgrade does not begin, nothing tells the user why. The step bar stays empty and the button becomes usable again. The cause might be a malformed MAC, a bad device or local IP, a missing, unreadable or too-short firmware file, another upgrade already registered for the same device IP, or a server that cannot start. The user has to guess which one. The dialog should state the reason near the step bar, in red and in the current language. The message should go away on the next attempt or when an upgrade is under way.

Today `TDevFwUp::cxButtonStartUpClick` has several paths that simply return false: no subject, a server that will not start, and `StartUp` rejecting the entries. `StartUp` folds every validation into one boolean. The form's `cxButtonStartUpClick` only clears `cxLabelProgress` and hands off. The only feedback is `bEnableChanged(false)`, which re-enables the button, so the dialog has no way to tell a typo in the MAC from a port already in use.

The procedure object needs to keep a refusal reason and post a `StartRefused` signal carrying it as an int, together with a `RefusalText` that maps the reason to a localized string. That keeps the translated text out of the logic layer's callers. On the form I add a red, word-wrapped `cxLabelRefused` between the progress label and `RzPathBar1`, and connect `StartRefused` to set its text through `RefusalText(TFwUpRefusal(AReason))`. I could instead reuse `cxLabelProgress` or write the reason into a step caption. The progress label is cleared and rewritten by transfer progress, though, and step captions mean step failures, so a separate label keeps the two meanings apart.

The label has to be cleared in two places: when the button is clicked, before the new attempt runs, and when `bEnableChanged(true)` reports a successful start. Otherwise a stale reason would sit beside a running upgrade. The signal is posted rather than emitted directly, so the label fills only once posted events are delivered. Tests therefore need to flush posted events before reading it. A test should cover each reason, including a folder standing in for the file, a file shorter than the 4-byte tag, an unreadable file, a busy device IP and a server that fails to start. It should also cover both languages, check that no mode switch happens, and check that a later successful start leaves the label empty.